Code ported from ADO cannot list the tables or columns a connection can see, and it cannot learn how many records an update or delete statement changed. The Connection should offer schema rowsets for tables and columns, with ADO's restrictions, and a records-affected count from Execute, so that catalogue browsing and row-count checks carry over. It should raise ADO's own error number when a provider cannot supply a schema rowset.

The enums header holds the ADO constants and error numbers that the recordset and the connections raise. It has no SchemaEnum and no "not capable" error. Connection::OpenSchema needs both. It takes an int, so callers can pass adSchemaTables or adSchemaColumns. Those values are 20 and 4, as in ADO, so that ported calls mean the same thing. I add only these two members and not the full ADO list, because they are the only rowsets I mean to describe. When a provider lacks a rowset, the base ConnectionProvider::OpenSchema raises kNotCapable (3251). I give it ADO's own number rather than a project-specific one, because ported error handlers compare against that number.

The other files also change. The header gains the declarations and a vector include. The source gains the kObjectClosed guards and the default that throws. Execute also gains an overload that counts records through ExecuteCounted and sets recordsAffected to 0 before the closed check. Tests should cover three things: kObjectClosed on a closed connection, kNotCapable from a provider without schema support, and that Empty or missing restrictions restrict nothing.